The settings window for the order ticket ("Configuração da Comanda") builds all of its widgets by hand. It repeats the same boilerplate that the user-registration, preview and message windows also carry: naming and placing each child, styling the title bar, sizing the content panel around an 8-pixel border, upper-casing typed text, centring on the screen and walking through fields with Enter. Each copy drifts a little from the others. I want this window to use the shared form helpers, with no visible change in layout, title styling, Enter navigation, upper-casing or centring.

Today BuildWindow creates every widget with new, then calls setObjectName and setGeometry on it in separate steps. Panel3 is a frameless QFrame covering the whole 1080 by 700 window. Panel4 is a centred QLabel with a local PixelFont (Arial, Liberation Sans or DejaVu Sans, 21 px, bold) and white text, placed at kFrameBorder with height kTitleHeight. Panel1 fills the rest inside the same border. The Field, Group and DestinationList helpers each repeat the name-and-geometry steps. FormShow centres the window itself through QScreen. The other windows being converted at the same time contain near-identical copies of this code, and the ManSen copy of the upper-case handler already differs: it clips to maxLength, while this one does not.

The fix is to build on the shared helpers the other windows now include. Child<T>(parent, name, rect) covers creation, naming and placement. TitleBar, with TitleBarRect and ContentRect, covers the title label and the body panel, so the border constant and the font helper are no longer needed here. MakeButton handles Confirmar. UpperCaseTyping replaces the textEdited lambda, and CenterOnScreen replaces the screen arithmetic. Once these are in place, the QApplication and QScreen includes and kFrameBorder can go. kTitleHeight stays because the rect helpers take it. The groups keep their titles through setTitle, and the combo boxes keep their items, edit policy and case-sensitive completer, so only the construction lines change.

Enter navigation deserves care. At present eventFilter checks for Return or Enter on any watched object and walks a table of from/to pairs. On a hit it focuses the target and consumes the key. On a miss it returns false before any other check runs. I would rather declare the chain where the widgets are built, with OnEnter per pair, and take the Enter branch out of eventFilter. Because OnEnter is called after the installEventFilter loop, its filter is probably consulted first, which matters for ComboBox8. That widget's own branch swallows any key with text, and Enter carries text. I still need to check that OnEnter really consumes the key ahead of that.

The other edge is the watched fields that are not in the chain: Edit9, Edit18 and Edit21. Enter on them used to return false immediately. Now it falls through to the branch that inspects non-empty key text. I need to read what that branch does with a carriage return and confirm it lets Enter pass untouched, or else restore an early return for Enter. Likewise I need to check whether the shared UpperCaseTyping clips to maxLength as the ManSen version did. That makes no difference here unless one of these fields has a maximum length set, and that also needs a look.

The tab-order array, the timer, the Confirmar click handler and the autoDefault settings stay as they are. TitleBar must still return something assignable to Panel4, since ApplyTheme(Panel3, {Panel1}, Panel4) is unchanged. I should check that its return type matches the member's declared type in the header.

A test should pin the geometry so the refactor cannot shift anything. Panel4 should sit at (8, 8) with width 1064 and height 41, and Panel1 should start at y 49 and be 1064 by 643, if the shared rect helpers keep the 8-pixel border. Panel4 should have a bold 21-pixel font, white text and centred alignment. The test should also check object names for a few children such as ComboBox8 and implomva, that typing lower-case letters into Edit3 gives upper-case with the cursor kept, that Enter moves Edit6 to Edit1 and ComboBox8 to Edit9, that Enter on Edit21 is not swallowed, and that the shown window is centred in the available screen area.